On the campaign map, placing a sun disc brings up a spoken help, and while it is up, clicking the city the disc now guards offers no journey. The player has done what was asked but seems stuck. Hovering the sun disc's slot also does not name the disc the player holds. Once the player has done what the disc's helps asked, travel should work again, and the slot's hover help should fit the player's progress.

Right now OnCityClicked refuses travel whenever a spoken help is shown: one that is shown, not a mouse-over, and has a sound. A help that has run, with nothing after it, is exempt. So after "YouHavePlacedASunDisc", and any spoken steps queued behind it, the next city click is swallowed. I do not want to drop the hold altogether, because a tutorial voice-over should still block accidental journeys. Instead I am adding a per-step flag on MapHelpStep that defaults to holding. I am also adding ReleaseJourneyHolds, which clears that flag on m_currentHelp and on everything in m_helpQueue once a disc is placed. The helps stay on screen, and only their hold goes. I am pulling the condition into AreJourneysHeld so that the click path reads clearly and the flag is checked in one place.

For the slot hover I am adding SunDiscSlotHelp, which takes the stats and the campaign data. Hence the forward declarations of StatsManager and CampaignDataManager. It picks "ClickCompleted" plus the active disc's name where the help table has that entry. Otherwise it falls back to the slot's own completed, used or empty help. I am also adding m_cityPanelUp next to m_pointerWithDialog. It probably gets set in UpdateSequence, and its readers still need a look.

Tests should cover three things. Travel must be offered after the disc is placed while its help is still showing. A spoken help that no disc placement has released must still block travel. And each of the hover help's fallbacks needs a case.